Comma replacement and comma-space replacement work on every comma in the text. Users who choose to act only on commas inside quoted fields, or only on those outside them, still get every comma changed, so CSV-like data with quoted values is mangled. The streaming transformer needs to honour the inside/outside-quotes choice for these two modes. It must do so correctly across the pieces that text arrives in, and at close to the speed of the existing vectorised paths, because large files go through these loops.

Right now the kernel set has removeByte, replaceByte, expandByte and replaceCommaSpaces, and each one treats every comma the same way. In StreamTransformer, feedReplaceComma picks among these by repSize and otherwise uses findByte. Neither path knows anything about quotes. To take only some commas I need a state that flips on each double quotation mark. That state has to survive from one slice to the next, and from one feed call to the next, so it belongs in the transformer and gets passed to the kernels by reference.

I'm adding a QuoteState with `inside` and `takeInside` to the kernels header, plus two entries in KernelSet: replaceQuotedCommas and replaceQuotedCommaSpaces. I considered doing a separate pass to find the quote boundaries and then calling the existing kernels on each region. That would mean walking the text twice and splitting slices at every quote, which is costly on heavily quoted data. Folding the quote parity into the same loop avoids both. In the SIMD versions a carry-less multiply by all-ones gives a prefix XOR of the quote mask, so a whole block can be classified at once.

For edge cases: a comma-space whose space is taken leaves the state untouched, because a space is never a quote. The pair can also straddle slices, and that still has to work through `last`. The replacement size can be 0, 1, or larger. The portable, AVX2 and AVX-512 sets all need to fill in the new fields, and the dispatch probably needs a look too. Tests should check that a quote split across feeds keeps the state correct, that both inside and outside are selected as expected, that an unbalanced quote is handled, and that every kernel set produces exactly what the portable loops produce.